A USB tunnel gives no write backpressure. Whatever a client uploads through the proxy goes straight into the tunnel's queue, so a slow device makes a large upload pile up in memory. The tunnel should report how much written data is still pending and announce when it has been passed on, so callers can throttle and leave the rest with the client.

Today USBTunnel::write appends each buffer to the channel's writeQueue under writeMutex and wakes writeLoop. Nothing tells a caller how much is still queued, and nothing signals when bytes have gone out. The proxy therefore reads everything the TCP socket has and pushes it in, so memory grows with the upload rather than staying bounded. I keep a running bytesToWrite count on the Channel, raised in write() under the same mutex as the queue. writeLoop lowers it after a piece has been written successfully, so the count covers both queued bytes and the piece being written. After that it emits bytesWritten on link->tunnel under link->mutex, and only if the tunnel still exists. The emit happens on the writer thread, which the interface comment allows.

Callers have to adopt it. The abstract interface gains the pure virtual bytesToWrite and the bytesWritten signal. USBTunnelTCPSocket forwards both. The proxy caps how much it hands to the tunnel and resumes on bytesWritten. A test over the simulated recorder should check that the bytesWritten amounts add up to everything sent and that bytesToWrite returns to zero. A proxy test with a device that takes nothing should check that only about the backlog reaches the tunnel, and that every byte follows once the device starts taking them.